Callers that want the processor type of a library on disk must each wire the file system's partial read into the image-header reader themselves. The machine descriptions used in reports are also hard-coded in this file rather than kept with the other report wording. Reading a library's machine should be one simple call, and the report text should live in one place.

Today readImageMachine takes a ReadFileStart callback: it reads the head of a file and, when the PE header lies further in, asks once more for as many bytes as the header needs. Anyone who holds a FileSystem and a path has to write the lambda that forwards to fileSystem.readFileStart themselves. Rather than change readImageMachine's signature, I am adding a thin wrapper that takes a FileSystem and a path and builds that lambda. The callback form stays, so the machine-type tests that count reads against an in-memory image keep working. A file that cannot be read still comes back as Unknown through the existing path. The header file needs to include the file-system header.

describeMachine returns literal strings such as "32-bit (x86)" and "of an unknown kind". I am moving them to the report message constants, so the wording sits with the rest of the report text and can be checked against it. The messages header probably needs these constants defined with the same text. A test should pin down that readLibraryMachine reports the right machine for a PE head served by a fake file system, including one whose header lies beyond the first read. It should also check that Unknown comes back when the read fails.